The till's product search, which runs on every keystroke in the code input, is slow on a big catalogue. A short query such as a single letter builds a widget row for every matching product and does the database work on the UI thread, so typing stalls. The result list also ignores the keyboard: a cashier cannot move through results with Up/Down and pick one with Enter. We want the list to stay responsive however many products match and to be navigable from the keyboard. A scanner's trailing Enter must keep working as a code lookup, and a tap must still pick a row.

Today `search` calls `SellSearch::searchProducts` synchronously on every text change. It checks that the text is still current, stores the list in `searchResults_`, and `rebuildResults` throws away the old content of the `QScrollArea`. It then builds a fresh `Tappable` per product with two `QLabel`s, each with a style sheet, and possibly an opacity effect. A letter that matches the whole catalogue therefore costs one widget tree per product, plus a full query and enrichment on the UI thread, and it repeats on each key. The cost lies both in reading every match up front and in making a widget per row.

I'm moving to model/view. A `SellSearchModel` owns the rows and runs the search off the UI thread, and a `QListView` with uniform item sizes and a `SellResultDelegate` paints the rows. The name/detail formatting and the out-of-stock look move into the delegate, so `resultDetail` leaves this file. The model probably reads matching ids first and fills pages on demand through `canFetchMore`/`fetchMore`. The search service is being split into `orderedMatches` and `enrich` for that. I could instead keep the widgets and cap the count, but then results beyond the cap are lost and per-row widgets stay costly. A view paints only what is visible.

Since the answer arrives asynchronously, `search` only hands the text to the model. A non-empty text no longer shows or hides the list itself. That happens on the model's `answered` signal, which calls `showResultList(rowCount() > 0)`. I assume the model drops stale answers, the job `search` used to do by comparing the text. `searchResults()` now forwards to the model's rows, and `resultsModel()` is exposed so tests can wait on `isBusy()`. The height used to be capped through the scroll area's maximum. Now `updateResultListHeight` sets a fixed height of rows times the first row's size hint plus the frame, capped at `kResultsMaxHeight`. It reruns on `rowsInserted` so the list grows as pages arrive.

For the keyboard I install an event filter on the code input's line edit, so typing keeps focus there. Down highlights row 0, or the next row, clamped at the last. Up moves back but does nothing without a highlight. Highlighting the last loaded row asks for the next page. Enter picks the row only when a row is both current and selected. Otherwise it falls through to the input, because a scanner ends its code with Enter, and `onSubmit` then clears the model and hides the list. Outside a visible, non-empty list the filter returns false.

Picking by mouse has a trap. `activated`/`clicked` fire inside the view's own handler, and `takeResult` clears the model, so I copy the product and defer `takeResult` with a zero timer guarded by `QPointer`. I connect `clicked` only when the style doesn't already activate on single click, so one tap never picks twice. `tapResult` keeps its index bounds check and delegates to `takeResult`, which still defers `chooseVariant`, clears the input and hides the list.

Tests should cover several paths. Down four times then Up lands on row 1 of three, and Return adds that product and closes the list. Down plus Enter on a multi-variant product opens the variant picker. A mouse click on row 0 adds through the deferred path. Typing a SKU key by key and pressing Return clears everything, and late answers must not reopen the list or add anything. The service tests switch to `orderedMatches`+`enrich`, and `enrich` must keep the order it is given and skip ids that were deleted.